The Tallow file list has two ways to put a device file into the list. One takes the generic backend entry and the other takes a Driftbox-specific record. Device times pass through the generic entry only at whole-second resolution and are then scaled back up, so any sub-second detail is lost. Tests also have to build the backend-specific record. I want one device-row path that takes the generic entry with millisecond time directly.

Today CTallowView::AddOrUpdateDeviceRow is only a shim. It takes an IDeviceBackend::Entry, multiplies entry.time (whole seconds) by 1000 after widening to int64_t, and forwards a CDriftboxBackend::Record to AddDeviceRow. AddDeviceRow does the real work: it finds or appends the row, clears the type column, fills size and time through DeviceSizeText and DeviceTimeText, optionally selects the row, and emits contentsChanged. The generic entry is the poorer type, so the millisecond field on Record never carries more than seconds × 1000. Once Entry carries the time in milliseconds itself, the Record detour has no purpose. I fold AddDeviceRow's body into AddOrUpdateDeviceRow and read entry.name, entry.size and entry.timeMs directly. I don't keep AddDeviceRow as a thin wrapper, because two entry points would invite callers and tests to drift apart.

Changing Entry's time field ripples outward. CFileListView::AddOrUpdateDeviceRow still formats through CTextFormats::DeviceTime, which takes seconds, so it has to pass timeMs / 1000 cast to uint32_t. Every backend that fills Entry has to supply milliseconds. I still need to look at those and at anything else reading entry.time. Any caller of AddDeviceRow, including the delete test that builds a "ghost.dat" row, switches to brace-initialising an Entry, which relies on Entry's field order matching the old record's. A test should confirm that a ghost row built this way still lands in the model and is selected. It should also check that a zero time still shows as the unknown-time text, which I expect DeviceTimeText to handle but should verify.